When an item has its own crop, scale or watermark, the user's extra video filter chain ("vf" or "vfilters" in the extra options) should still be applied after it. That chain must be picked the same way the engine picks it, so the two cannot drift apart.

Today BuildEncodeParams gets the user's chain through a local helper, ExtraVideoFilters. It walks ParseExtraOptions, accepts "vf" or "vfilters", and returns the first non-empty value, trimmed. ApplyOutputOptions has its own copy of this rule: it renames "vfilters" to "vf" inline and keeps the first non-empty value as the default. Two hand-kept copies of one rule can drift, and then the chain that gets appended would differ from the one the engine would have used. So I will move the lookup next to ParseExtraOptions as a shared ExtraStreamValue. It will use a CanonicalName mapping, and ApplyOutputOptions will use that mapping too, so there is one place where "vfilters" counts as "vf".

The shared lookup also requires IsPerStreamOption. I need to check that "vf" and "vfilters" pass it, or the chain would silently vanish. The lookup returns the raw value, so the trim stays with the caller. A test should cover three things: "vfilters" alone gets appended after the item's chain, an empty "vf" before a filled one is skipped, and the first non-empty value wins.